The BWW/BMW importer does not reproduce bar lines as written. Every part opens with a repeat or double line and closes with one, even where the file has a plain line end. With endings, it guesses where the end repeat falls. Only the first note of the first time is recorded; where each time ends, and where the second begins across bars, is lost. A second time written straight after the first time's end repeat, with no stave mark before it, is not read as music. Imported tunes should keep the written bar lines and the full extent of both endings.

Today MarkPartBarLines decides bar lines from the part as a whole. The first target bar gets startLine 12 or 13 depending on repeatAtEnd. The last gets endLine 2 or 3. With endings, the bar before secondTimeAt gets an end repeat and the last bar a double line. None of this looks at what the file actually has, so a part that ends on a plain "!t" line end comes out with a double line. The existing test pins endLine 3 there, and that expectation is wrong. The ending side is thin too. part.note is found by scanning placed from firstTimeAt. The second time's notes are only named by MarkSecondTimeInBar, and only when both times share one bar. CloseEnding records an end position only for type 2, so the first time's close is never kept.

I would rather record each bar line where the parser meets it than keep refining the guesses. When BarLine matches a start bar or start repeat, I remember it as a pending start (13 or 12), and Bar() takes it with std::exchange so it cannot leak into a later bar. That needs <utility>. A start mark written after the key at a stave's start goes through Symbol(), so that path also has to set barStarts for the current bar. When BarLine meets an end repeat or end double line, and barIndex is valid, barEnds gets 2 or 3. MarkPartBarLines then just copies non-zero values onto the targets and leaves the rest plain. barStarts and barEnds are cleared with the note buffer, and pendingStart is reset with the parse state. The header gains these arrays and the new members.

For endings, CloseEnding records the end mark for either type, in firstTimeEnd or secondTimeEnd, using the same inBar rule as before. Two helpers over the placed buffer do the lookups. NoteFrom finds the first note at or after a position, up to barIndex. NoteBefore finds the last note strictly before it. MarkEndingNotes uses them. The ending still hangs on the first note after firstTimeAt, but now only if some target bar HasNote it. The first time runs to the last note before its end mark. If that mark is missing, it runs to the second time's mark, or else to the part's end. The second time runs from the first note after its mark to its end mark or the part's end.

Some edge cases need guards. Because notes are numbered in written order, I compare ids. A first-time last note is only taken if its id is not below the first note's. The second time is only named if its first note comes after the first time's note. Its last note falls back to its first note if nothing later is found. Positions with a bar of -1 are clamped in the scans.

IsMusic has to accept kFirstEnding and kSecondEnding. Otherwise "'2" directly after "''!I", with no "&" before it, is not taken as part of the music. The converter probably needs to consume firstLastNoteId and the second-time ids to draw endings across bars. That side still needs a check.

Tests should pin several things. A part ending at a plain line end keeps endLine 1. In each ending case, the first time opens on the High G in the expected bar. The pitches of the first time's last note, and of the second time's first and last notes, should be checked, including the case where both times share a bar. A new case should cover the second time written right after the first's end repeat.